The PID fuzz target only covers the open platform's PID rules. The test tool source takes a different PID form: exactly eight ASCII digits and nothing else. That rule is not checked under fuzzing, so a refusal that drifts from it would go unnoticed. The target should pin it down too.

Today the fuzz target reads the input as PID text and checks only the open platform side. It checks `openplatform::adzoneOf` and `openplatform::pidRefusal`: the adzone must be a plain number above zero, it must match the PID's third number, and a refused PID must give a reason. The test tool has its own acceptance rule, which goes through the setup-aware `pidRefusal(AppSetup, pid)`. Nothing fuzzes that path.

I'll build an `AppSetup` with its source set to `itemsource::Source::TestTool`. I'll call `pidRefusal` on it and check that the refusal is empty exactly when the PID is eight characters long and passes the existing `isAsciiDigits` helper. That helper already exists in this file, so the test tool oracle shares the digit definition the open platform checks use. This matters for non-ASCII digits such as full-width or Arabic-Indic ones, which `QChar::isDigit` would accept and which must be refused. The size check counts UTF-16 units, and that is fine because every accepted character is ASCII. The new code needs `appsetup.h` and `itemretrieval.h`, probably for the `Source` enum. The header comment should also state the test tool rule.